When two or more units of the same device model are plugged in, the home page shows one card for the model and gives no way to pick which unit the program talks to. Commands always go to whichever unit is in use. The card should list the plugged-in units and name the one in use. Choosing another unit should send all later commands, such as the status poll, to that unit. This lets people who own two identical keyboards manage each one.

At the moment `HomePage::showDevices` builds each card with a frame holding the device picture, the name label, the connection row and the battery. The window's notify handler only acts on clicks: it maps a "dev_<index>" button back to a catalogue index through `HomePage::indexOf`. The device list items already carry `units` and the current `unit`, but the card never shows them. So the user has nothing to act on, even though the core probably already supports switching. I still need to confirm that `chooseUnit` exists and behaves as expected.

I plan to add a combo box under the name, only when `item.units.size() > 1`. A single unit has nothing to choose, and an extra widget would only clutter the card. It will be named with a new `kUnitPrefix` plus the index and preselected with `setCurrentText(item.unit)`. Its index is parsed the same way as the button's. The prefix-parse logic in `indexOf` becomes a shared helper, so `indexOf` and the new `unitIndexOf` cannot drift apart. One subtlety: "dev_unit_0" also starts with "dev_". It only stays harmless because the text after "dev_" fails `toInt`, so `indexOf` returns -1. In the main window, an itemSelect notification from that name reads the chosen text from the sender's combo box at `wParam` and calls the core. A missing sender does nothing.

The test plugs in two identical keyboards and one mouse. It should check several things. The keyboard card's combo box lists 2 entries and shows the one in use. The mouse card has no combo box. After a selection, the rebuilt card shows the other unit. Finally, a status poll reaches the chosen unit's packets. Because the list is rebuilt on each change, the test needs a helper that skips hidden, outgoing widgets.